When people arrive in the sidebar's outline after the user has scrolled it, the outline should stay exactly as the user left it. If someone has scrolled a long list of people so that a particular person sits at the top, people added later below the visible rows must not scroll the view and must not move the selection. This should be pinned down by a test. The existing loop over place titles in the places test should also work over a real list of strings rather than bare literals.

The sidebar takes people through `updateSocial`, which is given `MCSidebarSocialRow` entries: a lower-case sort key, a display name, a flag and the object for that person. The outline sorts people as plain text. There is no check yet on what an update does to the scroll position or the selection once the list is long enough to scroll. Rebuilding or reinserting rows in a `QTreeView` can easily make it scroll back or put the current index somewhere else. The user would see the list jump away from where they put it, and a later click or drop would land on the wrong person.

I want a test that builds that situation on purpose. I create sixty people named "Person 00" to "Person 59", with zero padding so the sort order matches the numbers, and keep them alive in a vector of `unique_ptr<QObject>`. I first check that "Person 30" starts below the top of the view, so the scrolling really has to happen. Then I press Down on the vertical scroll bar until the index at (1, 1) is "Person 30". I check that the value grows on each press, so the loop cannot spin forever if scrolling stops. I record the scroll value, having recorded the selection before scrolling.

Next, two separate updates each bring one person whose name sorts after every "Person" row: "Zoe", then "Zack". Both rows must exist afterwards. That also covers the second update keeping the first person rather than dropping them, which is how I expect `updateSocial` to behave, though that still needs a look. The scroll value must equal the recorded one, "Person 30" must still be at the top, and the selection must not change. Making two updates rather than one catches a view that survives a single insert but drifts on the next. Keeping the new names below the shown rows keeps the assertion fair: rows inserted above the viewport could legitimately shift what is shown, so I don't test that case here.

If the test fails, the cause is probably in how the sidebar model takes in new social rows. Likely suspects are a full reset instead of row insertion, or a `scrollTo` on the current index after reselecting it. Either would need fixing so that rows are inserted in place and the selection is only restored when it actually changed. I will look there before changing anything.

The test needs `QScrollBar`, `<memory>` and `<vector>` included. Separately, the places test iterates over a braced list of string literals. I give it an explicit `QStringList` so each title is a `QString` from the start and the element type is clear.